The code that fills in the header of a top-down DIB is written out by hand in several places: the DIB-section helper, the band stretcher, and the decoded-picture builder. That last one uses 24-bit pixels instead of 32. These copies can drift apart. One shared way to describe a top-down 24- or 32-bit DIB is wanted so that every caller agrees on the header fields.

Today Top_Down_Dib_Section builds a BITMAPINFO inline. It sets biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Then it hands the header to CreateDIBSection. Stretch_Band repeats exactly those fields. Make_Decoded_Picture fills a bare BITMAPINFOHEADER the same way but with 24 bits. I want to lift just the header construction out of the section helper into its own inline function in this handles header. It takes width, height and a bit count defaulting to 32 and returns the BITMAPINFO by value. Top_Down_Dib_Section then calls it and keeps its allocation and pixel-pointer behaviour. I prefer a function that returns the struct over making callers create a DIB section. Stretch_Band and the decoded picture only need the header, not a bitmap. The decoded-picture code can take .bmiHeader and still set biSizeImage itself.

The bit count goes through a static_cast to WORD. It should only ever be 24 or 32. I do not validate it, and the comment only names 24 or 32. The decoded-picture file needs to include this header. A test should check that the helper yields the negative height, one plane, BI_RGB and the requested bit count. It should also check that the existing DIB-section and stretch paths still draw the same pixels.